The header-pattern compiler and matcher source does not follow the project's formatting style. Several loops keep their body on the same line as the loop head, and one condition in the recursive matcher runs past the line width. The sibling sources are being brought to the same style, so any later run of the formatter over this file would produce unrelated noise in real changes. I want this file to already match the formatter's output, with no change at all to how header mnemonics are compiled or matched.

The file is functionally fine. `Upper` uppercases through a one-line range-for. `NodeMatches` strips trailing digits with a one-line while loop before comparing the stem against `shortForm` and `longForm`. `MatchFrom` tries to consume the current input mnemonic and recurse, and otherwise skips an optional node. `CompileHeader` scans mnemonic characters with a one-line while and folds `anyRequired` with a one-line for. The only problems are layout. Single-statement loop bodies sit on the loop's own line, and the `MatchFrom` condition is one long line.

The style the formatter enforces, which the neighbouring files are also being moved to, probably puts a short loop body on the next line without braces and wraps long boolean expressions after an operator. So I split each of those loops onto two lines. I break the `MatchFrom` condition after the `&&`, with the recursive call indented as a continuation under the `if`. I don't add braces or restructure anything, because the sibling files keep unbraced bodies too, and an editorial rewrite would make a formatting change harder to review.

The one thing I need to be careful about is the `MatchFrom` condition. The bounds check `inIndex < in.size()` must still short-circuit before `in[inIndex]` is read. The recursive call must still run only when the node matches, so the operand order and the `&&` chain stay exactly as they are, with only the line break moving. In `NodeMatches`, the early return for `end == mnemonic.size() || end == 0` stays untouched, so a mnemonic with no digits or only digits behaves as before. The same style pass probably touches `Trim`, the `Device` loops and `QueueError` elsewhere, and I should check that the formatter config is what drives those too.

There's no new behaviour to test. The existing header compile and match tests should pass unchanged. That covers optional nodes, numeric suffixes, the "has no required node" error and rejected characters. If the project runs a formatting check, this file should come out clean under it afterwards.